The show can only be played straight through: it starts at its opening, or at the part given with --part, and runs once to the end. There is no way to jump ahead or back, pause, change the volume, or begin at a chosen moment, which makes checking a particular scene slow. A viewer should be able to start at a given time with --start and move through the show with keys, forward or back. A jump back must give exactly the picture and sound a fresh run would give at that time, so captures and comparisons stay reproducible.

Today demoMain does everything in one long body. Steps 1 to 19 handle the new-handler, the report streams, the seed, the memory test, the dialog, the archive, audio, module 1 with its syncs and the video. Steps 20 to 33 then play the sequence once, starting from g_options.startPart, and step 34 shuts down. The seed goes straight into randomSeed and is never kept, and nothing in the body can run the sequence a second time. A jump backwards has nowhere to go.

Seeking forward means running the show on unseen until the clock reaches the target. The viewer code I am adding does this: it switches to virtual time, holds presentation, and ends the seek from a wait hook. Seeking back cannot rewind a part's internal state. So the sequence has to end and start over from the top, then run unseen up to the target. For the ending, the viewer sets quitRequested. The sequence already checks pollQuit between parts, so it unwinds on its own. viewerTakeRestart then clears the flag and tells demoMain to play again.

The clean way to get that is to move steps 20 to 33 into a function that takes the starting part, playSequence(from), and loop on viewerTakeRestart after the first call. Any quit other than a seek back leaves the loop and reaches shutdown as before. I rejected re-running the whole of demoMain: it would reopen the dialog, the archive, audio and video. I also rejected seeking the module position directly, because the parts draw from state that only the sequence builds up.

A replay from the top must start from the state the start-up steps left. That is what startOver restores. It resets the music, puts the clock back to the origin reading taken after setupVideo, and restarts the mod player's clock. It reloads module 1 and its syncs, so no sync flag from the old run survives. It reseeds with the same seed, which is why the seed now goes into a local variable. It fills every display page black and sets drawPage and shownPage back to displaySurface[1] and [2]. The restart always plays from ShowPart::Lights, even in a --part run. After a seek back, the viewer counts from a full run's show time (it sets its offset to 0), so starting at that part's later place would not match.

There are some edge cases. In a --part run, show time begins at partStartShowMs(from) rather than 0, so a seek and the on-screen time agree with a full run. --start is applied through viewerSeek before the first playSequence, so the show runs unseen from its start to that time. A target past the end is clamped by the viewer to one millisecond beyond the show length. The viewer does not end a seek while the old sequence is still ending, because that sequence's clock reading belongs to the time before the seek. Repeated seeks back during a replay simply set the restart again. Input has to be started before the sequence, and the viewer has to take its origin at the same moment as demoMain does. I also include the viewer and mod player headers, the latter for modRestartClock.

A test should check that a seek back to time T gives the same frames and the same random draws as a fresh run stopped at T, with the same seed. It should check that --start T matches playing straight to T, and that a --part run seeking back replays from the opening. It should also check that an ordinary quit during the sequence still ends the program instead of looping.